There is no way to check a saved replay's score from the command line. Someone handed a .qvr recording has to open the game and watch it to see whether the claimed score holds up. I want the game to re-run a replay on request and report through its exit status whether the score matches (0), does not match (1), or the file is unusable (2). That lets scores be checked automatically.

The command-line parser handles text-valued options through one branch. That branch covers --keys, --trace, --content-dir and --user-dir: it reads the next argument and rejects an empty value. textOption maps each option name to its string field on CommandLine, and if the name is none of the earlier ones it falls through to contentDir or userDir. Adding --verify as a new text option fits this pattern exactly. I add a verifyFile case to textOption before that fallthrough, so --verify is not misread as --user-dir. I add the name to the parser's condition and describe it in usage(), including the three exit codes.

The same empty-value check then applies to --verify. Outside this file, verifyFile needs a field on CommandLine. main has to anchor it to the working directory like the other file options, and it has to branch to ReplayVerifier::verify before Program is built, returning that result as the exit code. Tests should cover three things: --verify FILE sets verifyFile, --verify with a missing or empty value fails to parse, and --user-dir still lands in userDir.